A very wide picture makes one row of tiles take a great deal of memory: each tile is as high as it is wide, so the rows of one row of tiles, held as whole picture rows at 4 bytes a pixel, grow with the picture's width. Wide pictures should instead be drawn in lower tiles, so a row of tiles stays within a fixed byte bound, without any visible seams.

Today Shoot clamps settings.Tile to a side and makes tiles side by side, capped by width and height. Strip_ is sized to width times tileHeight, so with square tiles that buffer scales with the full picture width times the side. With a side of 1024 and a 16384-wide picture that is far more than a bounded strip. The side also sets the draw and sample targets, so shrinking it would make tiles narrower too and add draws across every row. I would rather keep the tile width at side and lower only the height. TileHeight works out how many 4-byte rows of the full width fit the bound. It clamps that between 1 and side, and guards a zero width. PictureTiles then needs a separate height to step rows by.

The target height, the apron math and Strip_ all follow tileHeight already, so they need no other change. The bound comes from the settings, presumably defaulting to the header constant. Tests should pin TileHeight at the boundary: 4096 wide keeps 1024, 4097 gives 1023, and tiny bounds give one row. They should also check that tiles of unequal width and height still cover the picture once. The seam check in the tiled-picture test must then look at row borders every tileHeight and column borders every side.